When a meeting starts or stops recording, the page is replaced and a regeneration or share in progress on the finished page is lost. If the share finishes mid-switch, its link or error never reaches the user. The work should carry over, and the result should show once the finished page is back.

Today FinishedMeetingPage creates its own MeetingActions with the page as parent. So when the window swaps it for the live page, the commands die with it, along with any regeneration or share under way. MeetingPageState already carries the chat service across the swap for this same reason. Giving it a shared pointer to MeetingActions, null meaning "make new ones", follows that pattern instead of moving the actions into some window-level owner. The finished page takes the held actions or creates them. The live page only keeps them for the page after it.

The tricky case is a share that ends while the live page is up. Nobody is listening to shared or shareFailed then. So MeetingActions should remember the last outcome until a page shows it. A new finished page then shows that outcome after it is in the window, and every show clears it so the same result is not shown twice. Tests should cover a share started, a recording toggled on and off, and the result shown exactly once afterwards.